When no data frames arrive from the followed source, the Lumetra page stays silent. It gives no sign that it is waiting, so the user cannot tell an idle source from a broken display. The page should say so on the display while no frame comes, and follow the capture panel's source choice, for example the signal generator.

Today the page header holds the display, CSAShow, and an atomic shown flag. Forward passes frames to the display only while the page is shown, and nothing watches for frames that never come. The other displays (the scope's CShow and the CSgShow display) are getting the same waiting note. So this page should own one too, not grow its own timer or label logic. The app also has to reach the note from outside: when a capture parameter message picks "Generator" or the sound card, CLumetraApp sets the note's source under its page lock. So the page exposes a Note() accessor and keeps a raw pointer, m_pNote, created in the constructor with m_show as Qt parent so Qt frees it. I make Forward signal every frame before the shown check, so a hidden page still counts as receiving.

One open question is that Forward calls Frame() with no source, while CSgShow uses FrameFrom(bySource). That probably needs a look against the plugin test, which expects sound-card frames not to count once the generator is chosen. The test should pin down that the label named "WaitingNote" becomes visible with the generator text.